When the server restarts or the network drops, a server-backed record file stays broken. Every later operation fails, and a lost connection looks like a fault of the row being written. The same happens when a wait for another station's lock times out. Work should carry on after a restart where that is safe. A transaction cut off by the loss must still fail clearly. Callers need to tell a lost connection apart from an ordinary failure.

Today `failure()` treats a bad connection or a session-end SQLSTATE as "connection to the server lost" and clears the write state of every member. It then returns plain `Failed`, so the callers that import and write rows blame the current line. After that nothing tries to connect again. Every later operation on the file fails until the program restarts. The message also quotes the server's context, which names the statement the server was running, not the one that failed.

I am splitting session setup out of `connect()` into `startSession()`, with `unusableSchema()` reporting a schema problem. Sending a statement will go through `execute()`, which takes a send callback. When `lostWith()` says the connection is gone and no transaction is open, `execute()` can call `reconnect()` and resend. Inside an open transaction it must not resend. It returns the new `ConnectionLost` status so the owner ends the transaction. A lock timeout with SQLSTATE 55P03 gets its own message. Export has to treat any status other than Ok or NotFound as an error. Tests should cover a transaction failing on loss, a writer giving up on another station's lock, and each operation after the server ends every session.